The environment settings window lets a user choose the logger's communication port, but it gives no way to check whether that port actually works. When the logger doesn't answer, the user has to guess at the cause: the adapter may be unplugged, the port may lack permission, or the wrong port may be chosen. We want a "接続診断" check in that window. It should test the port currently picked there, even if not yet stored. It should report each finding and how to fix it, including what the running session monitor sees on its port.

Today the main window's ActEnvironSetteiExecute builds the environment window's context with settings, messages, session, openUrl and dataWindowsOpen. Nothing in that context can diagnose a port. The environment form is getting an optional checkConnection callback, and the button only appears when that callback is set, so the main window has to supply it. The form passes in the port number picked in the window. My lambda turns that number into port text with PortTextOfSetting and runs CheckConnection on it with probing off. I don't want to probe, because the session monitor already holds its port, and a reset from the doctor would step on it. What the monitor's polls see stands in for that probe.

To attach the monitor's view, I set facts.session to a SessionView built from the monitor's port text, FSession->DriverLoaded() and FSession->ROMStr(), then return Diagnose(facts). The monitor may not be running on the stored setting's port, for example when a port is given at startup. So I'm adding a loggerPort field to Services and keeping it in FLoggerPort, initialised in the member-init list in declaration order. When it is empty, I fall back to the setting's kCommPort. FSession is never null, because it falls back to FNoSession, so dereferencing it is fine. This needs the includes for the doctor-fact gatherer and the TMEX monitor.

Tests should check three things. The button in the main window's environment form is present. Clicking it shows one "接続診断" box that reports the session ROM as answering on the monitor's port. A second click after the ROM is cleared reports something different.